AppScope lives under the core database layer and exposes every provider directly, so core code sits on top of app-level wiring. Move the scope into the app layer. Core-level providers such as settings, repositories, storage, backup and clock should be grouped and reached through a core section, so the layering reads correctly. Update every caller.

Today SetupScreen includes core/database/app_scope.h. In complete() it reaches settingsRepositoryProvider and appSettingsProvider as direct members of the scope. It saves the repository's loaded settings with setupCompleted set to true, calls the completion callback, then invalidates appSettingsProvider. RootGate, AppShell and the tests use the same flat access. For AppShell that covers the school profile, storage directory, backup service and clock. The plan is for AppScope to live in app/app_scope.h, with core providers grouped behind core(), declared in core/core_providers.h. Callers then write m_scope.core().appSettingsProvider.

The behaviour of complete() stays exactly as it is. It writes through the repository, runs the callback, then invalidates, and RootGate picks up the flag on its queued connection. This is a mechanical rename across every user of the scope. The sources to update are setup_screen, root_gate and app_shell, plus the settings repository and shell tests. Any other file that still includes the old header probably needs a look. The existing shell test should still prove the gate swaps to AppShell after complete(). The notifier test should still prove that invalidate reloads setupCompleted.